A damaged or hostile cell model definition can chain models that each include the next one several times. Parsing such a cell takes exponential time and effectively hangs the program. It should stop with a clear, defined error message naming the model instead. Ordinary cells that include models many times in total must still parse.

Today ApplyProperty handles a "$" property by looking up "CellModel_" plus the name and recursing into that model's text. Recursion is guarded only by g_includeDepth against kMaxIncludeDepth (32), which catches a model that includes itself. A fan of models, each including the next eight times, never goes deep, but it multiplies: 8^7 includes for the first model. Lowering the depth limit would not help and could break legitimate nesting. So I am adding a second bound on the total number of includes made under one outermost include. I reset a global counter when an include starts at depth zero, so the count covers only the includes made since the outermost one began. That keeps the limit per outermost include rather than per sheet. I also stop with a FatalStopF message of the same "name in quotes" form as the recursion stop.

The tests for damaged definitions keep a list of defined stop messages, and the new message has to be added there. Tests should pin down three things. A fan model stops with the new message. Many separate outermost includes in one cell, each well under the limit, still parse. Parsing that cell repeatedly also works, which shows the counter resets between cells. The limit of 1024 is far above the one or two includes a real cell uses.